The stored-picture cache keeps every decoded piece of artwork for the whole life of the program. Artwork of screens that will never open again (the intro, for instance) stays in memory. So does artwork of screens that were opened once and closed long ago, and memory keeps growing as more screens are visited. I want decoded artwork to stay only while a screen still shows it, plus a small amount of recently used artwork, so that reopening a screen stays quick. Callers also need a way to drop a form class's kept artwork once it will not be shown again.

Right now loadStoredPicture holds a map from host path to a shared_future of the decoded picture. The first caller installs a promise, decodes outside the lock and sets the value. Later callers, whether they arrive during the decode or long after it, get the same future. A failed decode is erased so that the next request retries. The map never drops successful entries, so every shared_ptr it owns pins the bitmap forever. A 640×480 screen decodes to about 1.2 MB at four bytes per pixel, so a session that walks through many screens just keeps piling these up.

The cause is that the map owns the pictures strongly. I don't want to drop caching, because reopening a screen or preloading it should still avoid a second decode. I'll split each entry into two parts. One is the in-flight future, kept only while a decode is running, so concurrent requests still wait on one decode. The other is a weak_ptr to the finished bitmap. Once no screen holds the picture, it dies. On top of that I keep a small strong LRU of the most recently requested pictures, bounded by kKeptBytes (8 MB). It's a std::list of path and picture, newest first, with a running byte total. A hit moves the entry to the front. A miss pushes it at the front and evicts from the back while over budget. I always keep at least one entry, so a single oversized picture isn't freed the moment it's stored. A linear find over the list is fine, because it only ever holds a handful of entries.

I also have to handle a few edge cases. If a weak entry has expired and no decode is running, the request starts a new decode. The map key can stay with an empty weak_ptr; it's tiny and gets reused. After a successful decode I clear the future, store the weak_ptr and keep the picture. On failure I set the exception for the waiters, erase the entry, and now rethrow to the decoding caller too. Before, that caller got the error through result.get(). A picture that is requested again while still held has to come back as the same object, so identity sharing still works. The byte count uses width × height × 4 to match the decoded size.

The intro never reopens, so its art shouldn't take up the recent budget. forgetStoredPictures(formClass) drops recent entries whose path starts with storedPicturePath(formClass, ""). Pictures still held by a live image survive, because only the cache's strong reference goes away. It needs declaring in the header, along with the updated description of loadStoredPicture.

There's a second source of retention in the image control. The "picture" property currently decodes at form-load time. That means a screen built ahead of time, like the main menu behind the intro, holds its art immediately. I'll add Image::setStoredPicture, which only remembers the host path and decodes on first use through a lazy shown() accessor. paint, opaqueOver, autoSize, editablePicture and the picture getters all go through shown(). setPicture clears the pending path. A load failure leaves the image without a picture, as before.

The test should point the resource root at a temp folder and write 640×480 BMPs under art/<class>. It asks for one picture and lets it go, holds another, then asks for eight more and lets them go. Then it checks three things: the early picture has expired, the held one comes back identical, and the newest of the others is still kept. After forgetStoredPictures("TOther"), all the others have expired, while a recent TKept picture and the held one remain.